When the office's own tables are missing, the monthly statistics job still produces an empty sales report, and that report can go out as if it were a valid one. Without those tables the job should stop before anything is sent. The user should see "Gfk Daten nicht gesendet", no work files should be left behind, and nothing should reach the server. An empty report must never be passed off as real data.

In writeFiles, the Counter is opened against the office tables, and today it counts only if open succeeds. If open fails, the code silently carries on. It still writes the sales and info files from an empty work table and reports success, so upload probably ships a report with no figures. The fix is to return false from writeFiles as soon as counter.open fails, before any file is replaced. Then the caller treats this as "not sent". I still need to check that the caller clears the work files on that path, since the test expects workFiles() to be empty and traces to be empty. While here, I am also tidying upload. The "TEST" prefix concatenation becomes an explicit choice between the live keys HOST/USER/CODE and TESTHOST/TESTUSER/TESTCODE, which makes the used ini keys easy to find.

The test should remove the AP1000 table for a set month and then check several things. GFKINFO should return false. The result should be exactly "Gfk Daten nicht gesendet". No traces should be written, the server root should stay empty, and no work files should remain.